When a logo contains a picture whose header claims an enormous size, drawing it silently draws nothing. An RLE8 picture, for example, can claim 100 000 by 100 000 pixels in a few bytes. The user gets no explanation, and the view has no signal it could use to recover. Such a picture should be treated as a lack of memory. The user should see the usual "Insufficient Memory.  Please increase Virtual Memory." message once, and drawing should report a distinct failure so the view can lower its zoom.

Today `PictureToImage` returns a null `QImage` for every failure, and each failure looks the same. These include a bad header, pixels that cannot be converted, a size above `kMaxDrawnPixels`, a failed `ByteBlock::allocate`, and a null `QImage` from Qt. `CObImage::Draw` passes that null image on to `StretchPicture` and returns 0, so the caller never learns that memory was the problem. I want to tell memory failures apart from corrupt data without changing existing callers, so I will add an optional `bool* outOfMemory` out-parameter that defaults to null. That is less work than changing the return type everywhere.

Order matters here. I will run the `BmpPixelsConvertible` check before the pixel-count limit. A header that lies about data that isn't present should still count as corrupt, not as out of memory. Only a picture whose data really is present but is too large to expand gets flagged. Three cases will set the flag: the size limit, a failed allocation, and a null `QImage`. A `ConvertBmpPixels` failure stays a plain null.

In `Draw`, when the flag is set, I will show the message with the editor caption, an exclamation icon and an OK button, then return 8. The header comment needs to explain this, because the view probably uses the 8 to lower its zoom. That view-side handling still needs a look. The test builds a valid RLE8 picture of 100 000 by 100 000 pixels with an end-of-bitmap marker. It should check that `Draw` returns 8 and that a recording sink captures exactly one message with that exact text.